UseConstant and UseVariable in TXRGraphModel each carry their own copy of the same step: free a property input before giving it a new source. If the input has a wire, the wire is removed and the graph rerouted. If it has none, the input's variable use is released. Two copies of this logic can drift apart, so that switching an input to a constant and switching it to a variable behave differently. I want one shared definition of this step that both operations use, with no change in behaviour.

Both UseConstant and UseVariable take the input with p->Input(part) after their own checks. If input.Connection is non-null, they call RemoveConnection(input.Connection, false) and then RerouteAll(). Otherwise they call ReleaseVariable(*p, part). UseConstant then clears input.VariableFlag and calls AimAtConstant. UseVariable calls AimAtVariable instead. Both finish with PropertyEdited. That release block is duplicated, so I'll move it into one private member that takes the TPropertyState and the part, and declare it next to ReleaseVariable in the class. The parameter has to be a non-const reference because Input(part) hands back a mutable input. A free function won't work, because RemoveConnection, RerouteAll and ReleaseVariable are all model members.

There is one subtlety in UseConstant. It used to hold on to the input reference across RemoveConnection and RerouteAll and then clear VariableFlag through it. I'll call p->Input(part) again after the release instead of passing the reference back out. This keeps the helper's job small, and it doesn't depend on the reference staying valid across the reroute.

The order of the calls stays the same in both functions, so behaviour should not change. Tests should cover four cases for each function: a wired input, where the connection is gone and the graph is rerouted; an input that currently uses a variable, where the variable is released; the constant path ending with VariableFlag false; and the variable path registering the new variable.